Looking up a dialog text by its key takes two calls today: first the member number, then the text. Because of that, several files each define their own small helper that chains the two. Callers should be able to ask the text table for a key's text directly, with one consistent behaviour everywhere.

LanguageSelect gives out texts only by member position. Text(int) returns an empty string for a member outside the table, and MemberOf(key) returns -1 when the key is missing. So every caller that knows only a key writes texts.Text(texts.MemberOf(key)). That pattern is copied into anonymous-namespace Text helpers, a TextOf function, a local lambda in CBackupWriter::IncompleteText, and Tr or Text members in a dialog and a test fixture. I want a Text(std::string_view key) overload on the class that just forwards to Text(MemberOf(key)). An unknown key then gives -1 and the existing empty-string result, and the reference stays valid as it does now.

Passing a const char* literal has to pick the string_view overload and not be ambiguous with int. It does, because there is no conversion from a pointer to int. Afterwards the duplicate helpers get deleted and their callers switched to texts.Text("..."). The class comment should say that texts are taken by key, or by position where numbering is the rule. Tests should pin down two things: a known key returns the same text as its member, and a missing key returns empty.